The facing header and its tests break the project's formatting style. Trailing comments sit one space after the code instead of two, and braced initializers carry a space before the brace. The code should match the formatter's output so style checks pass and later changes show no layout noise.

The header declaring FacingProblem and CompassIndexForBearing in eh::cli puts a single space before each trailing comment, on the enum members and on the closing namespace brace. The project's formatter probably wants two. The facing test file has the same single-space comment on FacingCase::index. It also writes "FacingCase {…}" with a space before the brace, and it wraps INSTANTIATE_TEST_SUITE_P differently from how the formatter would. I mean to fix only whitespace and line breaks. Names, values, comments and the order of the cases all stay as they are.

I will run the formatter over both files rather than edit them by hand, so the result matches exactly what the style check produces. Other files in the project may carry the same drift and still need a look. No new test is needed. The existing FacingTest cases must still build and pass unchanged, which confirms that nothing beyond the layout moved.